A window whose title is only non-ASCII white space, such as a no-break space, an ideographic space, a line separator or a next-line character, is not treated as blank. Restore therefore trusts such titles to tell windows apart when matching saved placements, although they cannot. Any title made only of white space, in any script, should count as blank, while a title with a real character between the spaces should still match.

Right now the application phase decides blankness byte by byte with std::isspace. That only knows ASCII white space, so the UTF-8 bytes of "\u00A0", "\u3000", "\u2028" or "\u0085" look like content. A placement whose title is made only of those characters ends up in a title signature as if it were a real title. I'd rather not build a Unicode table here. trimmedText from model/profile_name.h presumably trims white space of any script already, probably for profile names, so I want isBlank to become "trimmedText(text).empty()". Then one rule covers both places, and the cctype include can go. I still need to check that trimmedText really covers next-line and line separators.

In the title-signature tests, the existing blank case is a mixed {p, blank} pair with an ASCII " \n" title. I'll move it into its own test. That test loops over ASCII, no-break space, line separator, ideographic space, next line and a mixed tab/NBSP/ideographic string. It pins down that titleSignature returns nullopt when a placement and its window both have that title. It also checks a counter-case: "\u00A0x\u3000" still yields {5}, so titles that only have white space around a letter are not thrown out.